The window tests are hard to diagnose and in places too loose. When a message-box check fails, the output shows only the text, the caption and a count of buttons, not which buttons or whether the box has an owner, so the mismatch cannot be read from the log. The layout test accepts either column holding the extra row and does not pin down where a single row goes. The test that settings are not saved at close passes even if the program rewrites the file. The tests should state the exact expected behaviour and print readable failures.

Today a message box read from the program under test is a SeenBox struct holding text, caption, the list of visible button identifiers and the owner HWND. It has its own equality and a PrintTo that prints text, caption and only the number of buttons. So when a comparison fails, gtest shows two records that can look identical: the button identifiers are reduced to a count, and the owner is not printed at all. The owner is also compared as a raw handle, so the close confirmation has to name the exact main window.

I want a box to be a plain string: text, " | ", caption, " |", then a name for each visible button (" OK", " Cancel", " Yes", " No"), and " owned" when the box has an owner. A string compares and prints as it is, and gtest shows it whole, so any mismatch is readable. I considered keeping the struct and improving PrintTo, but that still needs the hand-written equality and an HWND field. For this program, "has an owner" says enough. In the helper file the struct, its operator== and PrintTo go away, and the ostream include with them. readMessageBox builds the string, answerMessageBox returns "no message box" instead of an empty record, and Program::answer returns the string. Program::close checks that the answer starts with the closing text. The in-process test's Box holds the string and checks the prefix the same way. Button identifiers of 8 or more are skipped, because the table of names only covers the ones below that.

In this file, error() and the SeenBox constant become one box() helper. It defaults the caption to エラー and the buttons to " OK", so error cases read box(text), the two "added" notices pass their caption, and the exit confirmation passes " Yes No owned". clickAndAnswer and the case table in EachOutcomeOfARunShowsItsMessage switch to strings.

The layout test currently takes the first column to be the ranks that share rank 1's left edge, and allows either column to hold the extra row. That never says which side gets it, and a single row would pass wherever it stood. I will count the rows whose left edge lies left of the client's midpoint and require exactly rows / 2, so an odd count puts the extra row on the right. A single row is the exception and stands on the left, which I name with a constant so the special case is explicit. With the columns split at the midpoint, the old extra check that later columns lie right of rank 1 adds nothing, so it goes. The per-row checks stay: same left edge as the head of the row's column, each row under the one before, and the right column starting level with rank 1. With zero rows the loop is empty and zero is expected.

The keyword-run test writes fourRows to init.ini and expects fourRows after the closes. If the program rewrote the file in the same format, the bytes would be the same and the test would still pass. So I write a variant the program would not produce itself, with the last " = " turned into "=". Then I expect exactly that text afterwards, which shows the file was left alone.

I need to run the tests to confirm that the button names and the owner flag come out as expected for both the OK boxes and the Yes/No confirmation.